The tooltip test file does not match what the project's code formatter produces, so a format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output exactly, so that formatting the file again changes nothing. Test behaviour must stay the same: the same helpers, the same delay table entries in the same order, and the same hide cases. It is purely a layout fix, meant to keep future reviews free of formatting noise.

Three spots in the file disagree with the formatter. First, the fixture's ShowsSoon and HidesSoon helpers are written as one-line bodies that wrap a PumpUntil call with a lambda. The formatter wants those bodies broken onto their own lines, while the plain Shows helper can stay on one line. Second, the delays table in ToolsAndDelaysAreKeptAndGivenBack lists one Delay per line. The formatter packs the short entries two to a line and aligns them in columns. The first entry stays alone because it carries a trailing comment about the double-click time. Third, in LeavingClickingAndTheAutopopDelayHideTheTip, the "leaving the window" case has an inline lambda that calls display->MoveMouse. The formatter breaks it into a multi-line braced body. The other cases stay as they are.

I could fence the delays table with formatter-off markers to keep one entry per line, which reads a little better as a table. But that adds exceptions someone has to maintain, and the goal is simply that running the formatter is a no-op. So I take the formatter's layout everywhere, including the packed table. No tokens change: the same values in the same order, the same lambdas, and the same 20-second timeout on HidesSoon.

Nothing else should need to change, although other files may get the same treatment in the same sweep. There is no new behaviour to test. The existing tooltip tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no diff, and that the project's format gate, if there is one, accepts it.